The ping tool's time-out is fixed at five seconds, so every test that makes the daemon stall has to wait those five seconds before the ping gives up. That makes the time-out tests slow. Tests should be able to shorten the wait, for example to one second. Users should always get the five-second default, and the time-out message should report the wait that was actually used.

Right now ArmTimeout formats the time-out line with kTimeoutSeconds and then arms alarm(kTimeoutSeconds), so the stall tests always pay the full five seconds. A new platform helper, PlatTestWait, reads a whole positive number from a named environment variable and otherwise returns the standard value. I'll compute the seconds once with it, using a new variable name for the ping time-out, and pass that single value to both the snprintf and the alarm. That way the printed text cannot disagree with the wait that was armed. I'm not adding a command-line flag, because users shouldn't see this option at all. An environment variable that only the tests set keeps the tool's interface unchanged. The helper returns the standard value when the variable is unset, empty, zero, or has trailing junk, so a bad setting can't disable the alarm with alarm(0).

The tests need a scoped guard that sets the variable to 1 and unsets it afterwards. It goes into the two tests that wait for the time-out. The expected message then changes to "within 1 s". That assertion checks both that the shortened value is read and that it is the one that gets printed. The same helper can probably shorten other fixed waits, such as the Who-Is demo's sleep.